The framing fuzz target's payload-recording mode still runs a full listening session. It passes a constructor flag telling that session to only record payloads instead of handing them to the key exchange. Now that the wire and the session are separate pieces, the framing should be fuzzed on the wire alone. It should be checked against the wire's own open-frame bound, and the session case should use the session's new accessors.

Today flag bit 0 builds a TListeningSession with recordPayloads set, so the framing alone is tested through a whole session. That session is only told to shunt payloads aside. The final check reaches into session.side.session->frameReader().Unframed(). The other files drop the constructor flags: the harness is now default-constructed, and TListeningSession has no bool argument. The session is reached through side.In(), and framesPerTurn lives on TWire. So the recording mode can no longer be asked for through the session. It should instead exercise the wire directly, with fakes behind it.

For bit 0 I'll use WireOnFakes from a new fakewire.h. It feeds each read length through wire.Receive and stops once wire.events.errors is non-empty. That plays the role PeerConnected plays for the session: after a framing error, further input means nothing. The rest of the input is fed the same way. Then I check that wire.wire.receiveBuffer().OpenFrameBytes() stays within TChatSession::maxUnframedBytes. I keep that constant rather than adding a wire-level one, probably so both modes share the same bound. The session path keeps its loop unchanged, drops the constructor argument and switches to side.In().frameReader(). The header comment needs rewording, and the fuzzer should pin down that no split of reads lets the wire hold more than the bound without closing a frame.